The simulated switch fabric gets several things wrong that the driver and the web pages rely on. A trunk can pick a member that is blocking or outside the frame's VLAN. Known unicast to a trunk does not move to another member when a link goes down. The egress-mirror copy is not the frame the mirrored port actually sent. Long frames land in the size buckets. A meter rewritten on the same row keeps its old bucket. User-defined CFP fields never match. Egress queues ignore the 802.1p, DSCP and ToS maps and the queue count. The fabric should model the chip here.

Today the fabric chooses an egress queue only from the field processor: the classified frame's queue starts at -1 and is set only when a rule gives a new priority. So the 802.1p map (QOS_1P_EN, QOS_TCI_TH), the DSCP maps (QOS_DIFF_DSCP1/2) and the ToS precedence map (QOS_D_TOS_TH) have no effect, and neither has the queue count in QOS_CTL. I want a default queue of 0, with the queue worked out from the enabled map. When QOS_CTL selects two queues, the higher queues fold down, so queue 3 lands on queue 1. A field processor priority overrides the maps. To test this, the fabric has to report how many frames each port sent from each queue, and it must return 0 for a port or queue that does not exist.

trunkReduce now takes the egress set and the frame and picks one member per group. It probably hashes before it knows whether that member may send. So a blocking member, or one that is not in the VLAN, swallows its share of the flood. The fix is to take the group bitmaps first (none while GLOBAL_TRUNK_CTL has trunking off), drop the members that fail any egress check, and only then hash over the members left. The same rule covers known unicast learned on a trunk port: with port 2 down, the frame goes out port 3, and with both down nothing is sent. I could instead re-hash after a failed transmit, but then blocking and VLAN filtering would be checked in two places. Filtering before the hash keeps one path.

For egress mirroring, transmit currently returns void, so the mirror can only copy the ingress frame. I plan to build the frame as the port's VLAN rule sends it, have transmit return whether anything left the port, and hand back the bytes that left. The mirror copy then uses those bytes, and a frame dropped at egress produces no copy. An untagged member and a tagged member must give copies that are byte for byte what each one sent.

For counters, a good frame longer than 1522 bytes with the FCS counts in RXOVERSIZEPKTS and in no size bucket. A 2004-byte frame is still forwarded. A 9004-byte frame is past the MAC limit and is dropped, but it still adds to RXOCTETS and to the oversize count. The boundary case is exactly 1522, which belongs in PKTS1024TO1522OCTETS.

For the field processor, a meter written again through the access engine on a reused row, or a larger meter set through setRow, must start with a full bucket. At 64 kbit/s with a 64 kbit bucket, 125 of a 130-frame burst should pass each time. UDF matching needs the per-port offset registers. UDF_OFFSET2_P gives a byte offset for slice 2. Port 30 keeps its slice-4 offsets in UDF_OFFSET4_EXP, so I need a helper that picks the right register instance for a port. The valid bits must be set only when the offset falls inside the frame.

The tests should pin each of these down with exact counts: per-member sends on the trunk, failover order, mirror bytes, oversize and bucket totals, burst pass counts, UDF hits on row 0, and per-queue counts. The web QoS page test should also show DSCP and ToS modes reaching the right queues on the simulated board.